When an Access-style query filters a Text column with `Like 'prefix*'`, the SQL we hand SQLite cannot use an index on that column, so prefix searches on large indexed tables scan every row. This gets worse with disjunctions like `(t Like '5*' Or t Like '7*')`. When the caller can tell us that a column is indexed and compared as text, the translated query should let SQLite seek the index instead. The rows and values it returns must stay exactly what the general rewrite gives, including Nulls, numbers, blobs and odd characters.

Today the translator takes each `column Like 'prefix*'` it recognises through MarkLikeRange. That rewrite works from the column's type alone, because the ColumnResolver only returns a ColumnSpec. It cannot know whether an index holds the column, or whether SQLite would convert a text literal to a number when comparing against it. It stays general, and that leaves SQLite nothing it can turn into an index range. The fix has to begin with the resolver. It will return a ColumnFacts that carries the ColumnSpec plus `text_compared` and `indexed`, and it keeps an implicit conversion from ColumnSpec, so existing resolvers still compile and get the general rewrite.

Only with both facts set will I emit plain comparisons: `t >= 'lower' COLLATE NOCASE AND t < 'upper' COLLATE NOCASE`. I take the lower bound from the prefix with its letters folded to lower case, and the upper bound from that with the last character stepped up. `text_compared` matters because for a column with numeric affinity SQLite would turn `'5'` into a number and the range would mean something else. `indexed` matters because bounds without an index only add work. I can drop the Like only when the prefix has no letters, because then the bounds select exactly what the Like does. When the prefix has letters, the bounds hold more than the Like, so the Like stays and is ANDed with them. HasLetter decides between the two cases, and NoCaseLess orders prefixes the way NOCASE does.

Disjunctions need more care. An Or of Likes on the same column is the common shape, and one range per branch gives SQLite a harder plan. So I will note every Like first, in NoteLikeCondition, and group only afterwards. MarkLikeDisjunctions finds parenthesised Ors whose every term is a Like on one column. Those get a single outer bound from the smallest prefix to the largest upper, with the whole Or kept, because `[5, 8)` also holds `6`. If the Or mixes columns or holds other terms, each Like gets its own bounds. Nested parentheses around a column or around the whole group, as in `(((t) Like '2*' ...))`, must still be recognised.

The edge cases sit in SQLite's ordering. With no affinity, `n` keeps integers, reals and blobs as they are. Integers sort below text and blobs above it, and the range has to reject exactly what the general rewrite rejects. I also have to handle an empty string, a value with an embedded `char(0)`, `'@'` sitting just below the letters, `'1;'` whose upper bound is a punctuation character, and leading zeros such as `'05'`. Null must come out as Null rather than false. In the select list and under `Not (...)`, three-valued logic is visible, and a grouped bound that turned Null into false would show there.

Because the Like is dropped in some cases, I also need a look at how tokens get dropped and inserted in Emit, so that blanks and parentheses stay balanced. Parameters are marked after the new passes, and that order needs checking too.

For tests, I'll first pin the exact SQL: a letter-free prefix alone, a grouped Or, a prefix with letters that keeps its Like, and an Or across two columns that falls back to per-Like bounds. Then I'll build a table with NOCASE columns `t` (text affinity) and `n` (none), both indexed, and fill it with every awkward value above. For a list of conditions, run each in a WHERE and as a select-list expression. Translate once with the facts and once without, and require identical rows.